Loading an example reads its "key: value" parameter lines directly into the on-screen controls. Only some controls are reset first, so angle, prefix and text length left over from an earlier example survive whenever the next one does not name them. The parsing also cannot be tested or reused apart from the window. Titles of documents with non-ASCII names probably show garbled on X11 desktops. Editing code while live in program mode should still restart the program through the shared run handling. Loading an example should set every run control, and the title should display correctly.

Today `loadExample` resets four controls by hand: unit to characters, the sentences toggle off, the start editor cleared, and the copy limit to none. It then feeds each line of `example.parameters` to `applyExampleParameter`. That function trims the line, splits it at the first colon and matches the key against "axiom", "angle", "unit", "prefix", "length"/"sentences", "start" and "max copy". A line with no colon is dropped. Angle, prefix and text length are never reset, so switching from one example to another that does not mention them keeps the old values. The parsing is also tied to JUCE strings and widgets, so nothing can check it without building the window.

I want the parsing to produce a plain value instead. `RunParameters::ofExample` returns a full set of run parameters with its own defaults, plus the axiom through an optional out-parameter, since the axiom is results text and not a control setting. A new `showParameters` then writes every field to its control: the unit box, the sentences toggle, prefix, text length, the start text (converted with `fromUtf8`), the copy limit and the angle. Because every field is always written, the stale-value problem goes away without a separate reset list. I prefer this to adding the missing resets to `loadExample`, because the same struct can later show parameters from other sources and can be tested without the UI. I keep the notifications from before: the unit box and toggle change synchronously, the sliders asynchronously. The copy limit maps a `maxCopy` of zero or less to `noCopyLimitId` and anything positive to `noCopyLimitId + maxCopy`. If an axiom comes back, I replace the results with it and call `markResultsSaved`, so an example's start text does not count as unsaved work. With no axiom, the results stay untouched, as before.

For the title, `updateTitle` still calls `setName`. Once the window has a peer, it also passes the native handle and the UTF-8 title to `scrivola::setUtf8Title`. The peer can be null before the window is on screen, so that call stays guarded. I expect `setUtf8Title` to do nothing on platforms other than X11, but that needs checking in its implementation.

The run state is moving into a `RunController` held as `runs`, so `codeChangedWhileLive` and its timer no longer live here. The two code-document callbacks now call `runs.codeChanged()` only when the current mode is `programMode`. That keeps the mode check here, where the old code had it, and the controller probably handles the live flag and the delay. The header needs forward declarations for `RunParameters` and the new includes. `applyExampleParameter` must disappear from the class declaration.

Some edge cases need care. An example that gives "sentences" should set the toggle on and use its number as the length, while "length" sets it off. "unit: words" must select words, and any other value characters. Keys with spaces, such as "max copy", must survive trimming. An example with no parameters at all must now reset angle, prefix and length to the defaults, which is a deliberate change.

Tests should target `RunParameters::ofExample` directly. They should cover the defaults for an empty list, each key in turn, "sentences" against "length", "max copy" mapping, ignoring a line without a colon, and the axiom coming back only when present. A UI-level check that loading two examples in a row leaves no stale angle would pin down the original complaint.